When a transient load's time history is not a finite number, the warning is written from inside the transient response calculation. Every other report message lives with the output writers. The warning should sit there too, with its text unchanged, so all report wording is kept in one place.

Right now this header declares the writers for line failures, special constants and the fatal gravity and velocity messages. The two-line "NOT A FINITE NUMBER" warning is the odd one out: transient_response builds that format string itself and then returns. I want a declaration here beside write_line_failure and its body among the other writers, and transient_response should call it instead. I am keeping the format string character for character so the printed report does not change. A test should pin down that a non-finite time history still prints exactly those two lines and no time steps.

At the same time, the analysis work area becomes a separately created object. RUN_ANALYSIS resets it, and callers reach it through s.analysis-> or *s.analysis. Writers such as write_plot_impedances dereference it, so this header should include analysis/work.h rather than common/state.h. That include probably still brings in EngineState, but I need to check. Each writer that dereferences the work area must run only after the reset. The velocity message's plot count comes after it, but other call paths still need a look.